The check that a source file did not change while it was read lives in two places, and each builds its own failure message. The archive path and the source-facts check should tell the same story, in the same words, from one place. Otherwise the two copies drift apart.

Today needUnchangedFiles lstat()s each regular entry under the base and compares its size and st_mtim seconds and nanoseconds with what the facts recorded. On a mismatch it composes the reason itself: "it is gone", a before/now byte count, or "it was rewritten during the run". It then throws EIO naming src + "/" + path through shownPath. The archive side has a near-identical changedWhileRead and needUnchanged tied to Entry that can also stat through an open fd. I want one shared fileChanged that returns an optional ToolError. It takes the path to stat, the expected size, sec and ns, an optional fd, and a separate shown name. The shown name matters because here I stat base + "/" + path but the message must name src + "/" + path.

Here I pass fd -1, so it still uses lstat, and pass the src-relative name as shown. The archive reader moves to the shared function too. Its short-read throw calls the shared changedWhileRead with the entry's full path and size. The header declares both with defaults. A test should check that a file appended to, removed, or touched between the facts and the check fails with the same three phrasings as before. The quoted name should be the src-based one, not the base one.